The command-line watermark tool needs a test proving it handles every kind of photo it is given. A plain JPEG, a JPEG whose EXIF data says it is rotated, and a PNG should all be watermarked and written. The printed size and the output size should be the scaled one, 2400x1600 for a 3000x2000 photo, and the rotated JPEG should come out upright at 1600x2400. JPEGs are now decoded separately from other formats, so both routes need this check. A wrong orientation or a failed PNG would otherwise go unnoticed.

The tool now reads the input file on a worker thread and tries a JPEG-only decoder that needs no image plugin and can run before the application exists. If that decoder reports the file is not a JPEG, writeOne reopens the file on the main thread and passes it to the general decodePhotoForExport. The existing tests in this file probably only cover a JPEG input, so the fallback to the image reader is never exercised from the command line. Whether the JPEG path still honours EXIF orientation is also untested end to end.

I want a data-driven test, writesEveryKindOfInput, that builds a 3000x2000 solid-colour photo and encodes it in memory through a QBuffer. That requires QBuffer in the includes. The JPEG case uses the encoding as it is. For the turned case I insert an APP1 EXIF segment right after SOI, with orientation 6, which swaps width and height. The PNG case goes through the fallback. The file is written under a neutral name, kind.img, so that only the content, not the extension, decides which decoder runs. It is run with a non-ASCII title to keep the text path in play.

The test checks three things: exit status 0, stdout exactly the size followed by a newline, and the written JPEG's dimensions matching that same size. Comparing the formatted dimensions as a string keeps each data row short. The scaled sizes come from the export's longer-side limit applied to a 3000-wide photo. A cut JPEG and non-JPEG formats on the decoder itself belong to that decoder's own tests, not here.